When a program dump fails to send, the window shows an error box for every chunk: three identical boxes for one dump of 1024 + 1024 + 302 bytes. The user should see one error per failed send. The rest of the dump should be given up, and the send bar should still return to empty.

Today the send thread keeps pushing chunks after `sysex_out::send` fails. Each failure raises its own "unable to send message" box, so the test waits for `box.shown.size() == 3`, one box per chunk. For the user that means clicking through a stack of identical errors for a single action. The likely cause is that the send loop treats each chunk on its own and has no idea the first one already failed.

I want the send to stop at the first failure and drop the remaining chunks. The dropped bytes must still be subtracted from the queue, or `counters().bytes_queued` never reaches zero and the send bar hangs part-full. I prefer dropping and counting over removing them from the queue silently, because the progress bar stays consistent that way. The test should wait until a box appears and `bytes_queued` is 0, then check for exactly one box with the same text, caption "Error" and `box_icon::error`. The send-thread code that drains the queue still needs a look to make this happen.